Looking up curve nodes by name or path is slower than it should be. Every case-insensitive name comparison copies and upper-cases both texts, and this runs for every node visited. I want lookups by name to compare in place, with the same ordering results as today, null still counting as the empty text.

Today RString::CompareIgnoringCase builds an RString from the argument, upper-cases both sides into new strings, and then calls CompareText. CompareNameIgnoringCase calls it once for each node it visits. It also wraps GetName() in another RString when the node has a property. FindByPath then makes a Substring copy for every segment, including the common case of a single name with no '/'. I'll add a static two-pointer overload that walks both texts together. It upper-cases each byte with AsciiUpper, compares the bytes as unsigned, and stops at the first difference or the shared terminator, returning Sign of the difference. The member version then just forwards text_ to it. This keeps the comparison logic in one place, instead of making the existing ToUpperCase path cheaper.

Since the result should equal CompareText on the upper-cased texts, the tests need to cover several cases. Mixed case should compare equal. 'b' against 'A' should give 1. '_' (0x5F) against 'a' should also give 1, because it is compared against 'A'. A prefix must sort first. A high byte like 0xE9 must sort after 'Z', and a null on either side must act as the empty text. Callers move to const char*: FindByPath uses strchr and copies a segment only when a '/' follows it. The cached letter types in TransformTypeOfLetter probably also need checking that those built-in types exist before their first use.